When a windowed control is resized, or when alignment is re-enabled after a batch of changes, its aligned children are not reliably re-laid out for every kind of container. Layout should be redone on resize and on re-enable whatever the control's type, so children always match the parent.

Today both TWinControl::WMSize and TWinControl::EnableAlign go through Realign(). In EnableAlign that happens once FAlignLevel has dropped to 0 and csAlignmentNeeded is set. As I read Realign, it probably decides what to do based on what kind of control it is called on. For some subclasses that check probably skips or changes the alignment pass, so a resized or newly re-enabled container can keep stale child positions. Both of these paths only want a plain alignment of all children, so I call AlignControl(nullptr) directly. I leave a comment in WMSize saying that this realigns without the type question.

I prefer this to changing Realign itself. Other callers may depend on its type-specific behaviour, and touching it would widen the change. I still need to check that AlignControl honours FAlignLevel on its own. WMSize can arrive while alignment is disabled, and in that case it should only mark csAlignmentNeeded and not lay children out early. I also need to check whether any subclass overrides Realign expecting these two paths to reach it. Resize() is still skipped while csLoading is set. A test should resize a subclassed container holding an alClient child and check that the child fills the parent. It should also wrap bound changes in DisableAlign/EnableAlign and check that layout runs exactly when the last EnableAlign brings the level to zero.